Every type in the application sits in the global namespace. That includes the UDP recording form, the platform services (the prompter, the log sink, the clock, the message-box enums) and the core database result types. This makes it unclear which layer owns what, and it lets names from different modules collide. The recording module's UDP main form should live in its own module namespace, like the other modules now getting theirs. It should name the platform services it uses by their qualified platform names. Behaviour must not change.

Today TUDPMainForm is defined at global scope. Its constructor takes an IPrompter&. StartUdp, when the receiver fails to start, calls prompter_.Ask with the window title, a warning text built from PortUnavailableText, BoxIcon::Warning, BoxButtons::Yes and BoxAnswer::Yes. All of those are written unqualified. Once the platform layer moves its declarations into a platform namespace, those names stop resolving here. The form itself also needs to move into a recording namespace so the module boundary is visible.

I'll open a recording namespace just before the file's anonymous namespace and close it after Button2Click. That way FirstLocalIPv4 and AddValue end up nested inside it and stay file-local. I'll qualify IPrompter, PortUnavailableText and the Box enums with platform:: rather than adding a using-directive. Explicit qualification matches what the records and console files are doing, and it keeps the layer dependencies readable. TVoicePipeline and UdpStartResult probably already live in recording, so they need no prefix, but I should confirm that in the VoicePipeline header.

The class declaration in the header must go into the same recording namespace with the platform-qualified constructor signature. Otherwise the out-of-line definitions won't match. Every caller that constructs TUDPMainForm, and any forward declarations of it, needs a look. The dialog text, icon, buttons and default answer stay the same. A test should build the form with a fake platform::IPrompter and force the UDP start to fail. It should check that StartUdp returns false and that Ask received a Warning icon, Yes buttons, a Yes default, and text containing the port number.